Some camera drivers report a format's frame sizes as a stepwise or continuous range instead of a fixed list. Today the source element offers only the one listed size of such a format. It also rejects any other size a pipeline asks for with a "has no format" settings error, even when the driver supports that size. The element should offer these formats with width and height ranges, the way v4l2src does. It should then accept and negotiate any size inside the driver's range.

In the element file, the negotiation check (Streams) and TakeFormat both call SrcCaps::ChoiceOf with only the camera's format list. ChoiceOf therefore accepts a size only if KvGetFormatList lists an entry with exactly that format and size. Elsewhere, the caps are now being widened so that a ranged format carries width and height as int ranges. Once that happens, downstream can fix a size that no entry lists. Without range information, Streams would then refuse caps the camera itself advertises, and TakeFormat would fail with the settings error.

I won't query KvGetFrameSizes during negotiation. The camera object reads the ranges once when it opens, in SrcCamera::Open, and exposes them through sizeRanges(), just as it already does with formats(). I add a ranges member to NegotiationView and fill it in ViewOf under the state lock. That keeps the copy consistent with the camera pointer and formats taken at the same moment. Streams passes view.ranges to ChoiceOf, and TakeFormat passes state.camera->sizeRanges(). ChoiceOf's new parameter defaults to empty, so callers that know of no ranges keep exact-match behaviour.

Some edge cases: a format with no entry in the map stays discrete. A size within min and max but off the driver's step should be rejected. A ranged size that isn't listed should resolve to the format's first entry. Tests should cover all three cases, a stepped range whose ends aren't multiples of the step (offered with step 1), and TakeFormat succeeding for an unlisted in-range size.